The shared start-up state has a flag named `BoolYYDEmpty` that is true when a site exists. The name says the opposite of what it means, and its comment has to explain this away. That invites inverted checks in the main window, start-up and tests. Rename it so the name says plainly whether a site is available, with no change in behaviour.

Today `SharedState::BoolYYDEmpty` defaults to false. `runStartup` sets it from whether the site list is non-empty and clears it again when `switchSite` fails. `switchSite` sets it true, and `clearCurrentSite` recomputes it from `siteNames()`. `TForm_DSWMain::siteExistsOrOfferNew` and `prepareFirstShow` read it. Every reader has to remember that "empty" means "present". Renaming it to `SiteExists` with a comment saying it is also false when start-up could not open a site documents the real meaning. I prefer that to flipping the polarity, which would have to touch every assignment and condition and risks a silent inversion.

All writers and readers have to move together: the start-up code, `AppCore`, the main form, and the tests that assert on it. This test file keeps its assertions unchanged in sense. With no database sites the flag stays false. With one valid site it is true and the current name is set. When the registry row lacks its table, the warning is reported and the flag is false with an empty current site name.